An external node can only fetch its content through ReadExternalFile as a whole, with its events. Callers also need to download a URL, read a local regular file, or normalize a URL on their own, without events, under the same settings as the owner document's parser.

Today ReadExternalFile, in both its TResource and TStream forms, runs every step together. Nothing lets a caller run a single step. I will expose DownloadFile and GetLocalFile, both const and appending to a TStream without firing an event, plus a static NormalizeURL. Each step has to honour the owner parser's settings. So I add a protected ResourceOptions() that takes TKaOrvane::GetResourceOptions() when there is an owner document and DefaultResourceOptions() otherwise. Building a fresh TResourceOptions instead would drop AllowNetwork and the default catalogs, and a standalone download would then ignore RetrieveInternetURI.

NormalizeURL wraps the free NormalizeURL. That function trims, turns each run of spaces into one "_", and escapes as EscapeURL does. The member returns bool only to fit the calling style, so it is always true. Tests should pin down that an empty URL gives true and an empty result, that a run of spaces becomes one "_", and that both readers append to the stream rather than replace it. They should also check that a download fails when the parser disallows network access, that GetLocalFile refuses anything but a regular file, and that no event fires.